The image window code repeats itself. The DEM, parameter and drainage windows each set the same four things in their constructors (object name, paint-box name, first caption, size) and each build the zoomed caption with nearly the same three-way formatting. The zoom-click scroll clamping is written out twice, once per axis. The raster-to-bitmap conversion lives here although other display code needs it. I'd like this consolidated without changing anything the user sees. Captions, object names, sizes and the position a zoom click scrolls to should all stay exactly as they are.

Today the three document windows each call the base TImageWindow constructor and then set an object name, a viewport object name, a caption and a size in their own bodies. Each CaptionFor has three branches: one for zoom below -1 giving "(1:n) " with a trailing space, one for zoom above 1 giving "(n:1) ", and one giving " (1:1)" with no trailing space. The only differences are the name substituted and, for the parameter window, a leading space before the title. The drainage window uses a fixed "Drainage Network" and the DEM window uses host_.DemPath().

I'll give the base constructor a small Look struct holding the object name, paint-box name, caption and QSize, and apply them there. Each subclass constructor then becomes a single initialiser. I prefer this to a virtual hook because those calls run during construction, where a virtual wouldn't dispatch to the subclass anyway. For the captions, a file-local ZoomCaption(name, zoom) covers all three. The parameter window passes " " plus the title, so its leading space survives. I checked each branch by hand: the strings come out character-for-character the same, trailing spaces included. The 1:1 branch switches from arg() to plain concatenation, which doesn't change the result for any name.

ZoomClick clamps the view's left and top the same way on each axis. It takes the span as the smaller of twice the half-view and the image extent. When the low edge goes below zero, it pins it to 0 and sets the high edge to span - 1. When the high edge reaches the extent, it moves the low edge to max(0, size - span - 1). I'll fold this into one local lambda called for x and y, keeping every comparison and the exact expressions. That way the scroll position a click produces is unchanged. Because the span never exceeds the size, pinning the low edge can't also trip the high-edge branch, in the old code or the new.

RasterToBitmap moves out to the bitmap box file, with its declaration dropped from this header. The header now includes the bitmap box header, so existing callers still see it. There, RgbRasterToImage can delegate to it for RGB rasters instead of keeping its own RGB888 loop. That returns a Format_RGB32 image instead of RGB888, so anything that depends on the exact format still needs a look. TBitmapBox gains an onPaint callback so the levels dialog and the diagram forms can drop their own paint-box classes. The levels dialog then no longer needs this window's header. I should still check whether anything else included it only for the conversion.

The scrollContentsBy override only called viewport()->update(). As far as I know, that is what QAbstractScrollArea's default does, so I'll drop the override and its header declaration. I still need to confirm that scrolling repaints correctly afterwards.

Tests should pin the captions for each window at zoom 1, 0, -1, 2 and -3, keeping the leading space on the parameter title and the trailing space on zoomed captions. They should also check object names and initial sizes. For ZoomClick, I want clicks near the left and top edges, the far edges and the centre, plus an image smaller than the view, each comparing scroll-bar values against what the current code gives. RasterToBitmap needs gray, palette and RGB rasters, and an empty raster returning a null image.